When a profile entry is written with text that contains line breaks, such as a group name taken from a server reply, the break lands in the file as-is. On reading back, the rest of the text counts as new lines: it can add sections and keys, or override an existing key such as ApiDomain. Every write should stay exactly one entry, whatever its section, key or value holds, and rewriting it should not grow the file.

Today ProfileBatch::Set stores the section, key and value exactly as given, and Commit writes them out. WritePrivateProfileString probably goes through the same batch, though I still need to confirm that. The file format is line-based, so a '\r' or '\n' inside any of the three strings ends the entry early. Whatever follows is then parsed as its own line: "ApiDomain=http://evil" becomes a key and "[Other]" a section. The read-back value is cut short, and other entries change.

I will normalise at the point where items enter the batch. A small helper turns each '\r' and '\n' into a space, and Set applies it to the section, key and value alike, so every write path that uses the batch is covered. I considered rejecting such writes, but the text usually comes from outside, and failing the whole save over a stray newline is worse than a slightly altered string. Escaping would need matching changes in the reader and would break existing files. Replacing bytes one for one keeps UTF-8 intact, because no multibyte sequence contains those bytes. A "\r\n" pair becomes two spaces, and that is acceptable.

The test should write a real key first, then a value packed with CRLF, LF, a fake key, a section header and a comment line, and write it twice. It checks that the real key is unchanged, that the value reads back whole with the breaks turned into spaces, that no "Other" section exists, and that the file holds only three newlines. A last case gives line breaks in the section and key names and reads them back under their space-joined forms. Counting newlines needs std::count, so the test file includes <algorithm>.